The editor's Tools menu has no way to open the edition's Basic programming window, so users can't reach Basic programming from the editor at its own access level. A web write from the editor also isn't tied to the editor's session, so the exchange doesn't get the context it needs.

The editor's window holds its dialogs in EditorDialogs. That struct has the load dialog for server exchanges, the password and transmitter dialogs and others, but nothing for Basic programming. I'll add a basic_programming pointer there, typed as a plain QDialog since the window comes from the edition. Then a mnuToolsBasicClick handler opens it with exec(). Like the other tool commands, it should refuse while not Idle() and do nothing when the edition supplies no such window. That covers both editions without this code and a running transfer. The window runs at the editor's access level, so whatever creates it probably needs to pass that level in, and that still needs a look.

Separately, mnuCommWriteWebClick builds the CommWriteWeb context from data_, the exchange, the prompter and the strings. I'll add &session_ so the write can use the editor's session. That probably relates to the stricter write confirmation that the exchange tests now pin down, where the server must confirm all eight windows. The zixPort accessor seems to have no remaining use, so it goes. A test should check that the Basic item does nothing while a transfer runs or when no window is set.